Console INI files (the SPO tables, the register map) saved in UTF-8, with or without a byte-order mark, or in UTF-16 are read as CP1251. The result is mojibake loaded into the console image. It gets saved back over the file, and the register map gets garbled table names. Such a file should be refused whole. The user should be told once which encoding it is in. The build should stop on it, and a save right after should leave the file byte-for-byte as it is.

The readers (ReadIniSPO, ReadIniKonfigMapeReg, LoadKonfigMapeReg) open the IniFile, note it loaded, and parse straight away through FieldReport/StrictIni. Nothing checks the encoding. IniFile already exposes foreignEncoding(), and a foreignEncodingMessage helper names the file and its encoding. So detection exists, and the readers need one shared refusal to call. That refusal lives beside reportDamagedConsoleIni. It returns false for a CP1251 file. Otherwise it shows one message box, or fills a caller's string when the caller shows the text itself, as LoadKonfigMapeReg does through loadRefused. It then passes the sections to noteUnloadedSections, which keeps them as on disk and stops the build.

The edge case is which sections to pass. The sections the reader names are not enough. Any section that only the file has, or that only the writer produces, would be erased or written over at the next save. So I merge the file's sections and those of a dry run of the writer, case-insensitively. Tests cover UTF-8, UTF-8 with a BOM and UTF-16 for every reader. They check one message, nothing loaded, the file listed as damaged, and the saved bytes unchanged.